The CLI's print command can only write a slip to a PDF file or to the recording surface. There is no way to send it straight to a printer queue (CUPS). Users want `ksrapo-cli print FILE --printer QUEUE`, so a saved slip goes to a real printer as one job named after the document. They also want a clear warning when the queue refuses the job, aborts it, holds it, or does not exist.

Right now writePdfFile renders through a QtPrintSurface into a QBuffer. It checks that the bytes end with the %%EOF marker and then writes them atomically to the path. Nothing lets a caller get the finished PDF bytes without a file, yet a printer queue wants exactly those bytes. So I split the rendering out into renderPdfDocument, which returns a RenderedDocument holding the PDF, the page count and an error. writePdfFile becomes a thin wrapper that writes document.pdf and keeps its current behaviour: pages drop to 0 when the write fails, and the "PDFを作成できませんでした" error appears when rendering fails. That way the queue gets the same PDF that --pdf produces, and I don't need a second render path through QPrinter.

I also want a per-page overlay hook on the surface. The preview's printable area, for example, could be drawn beneath the document. It runs when the surface first begins and again after each successful newPage. It saves and restores the font, colour and pen width so the document's state is not disturbed, and an m_inOverlay guard stops the overlay from re-entering itself when it calls newPage or ensureBegun. On the CLI side, --printer joins the options and must be exclusive with --pdf and --record. It also needs a non-empty queue name. Tests should pin down several things: renderPdfDocument's bytes end in %%EOF and its page count matches writePdfFile's; a render failure leaves pdf empty and pages at 0; the overlay runs once per page and leaves font, colour and pen unchanged; and the argument errors come out for conflicting options and for an empty queue.